The hostile-picture test suite checks that every photo after a broken JPEG still gets its thumbnail. It does not yet cover JPEGs whose embedded Exif thumbnail is damaged or lies. Two cases are missing: a thumbnail whose offset points past the end of the file, placed in front of a photo that is itself cut inside its headers, and a thumbnail that is cut inside its scan. The bounded-time sweep over the public test files also times a plain picture load instead of the thumbnail path the browser actually uses. Both gaps should be covered so these regressions are caught.

The list of hostile files in EveryPhotoAfterAHostileJpegGetsItsThumbnail covers five cases. One has no height, two lack quantisation or Huffman tables, and two are cut inside the headers or inside the scan. Now that thumbnails can come from the camera's Exif block, a new class of bad input exists, and none of these five reach it. I want two more entries. The first is an Exif thumbnail whose ThumbnailOffset is 0xFFFFFF00, in front of base.left(150), so the embedded thumbnail and the photo both fail and the result should be no picture at all. The second is an intact photo with a thumbnail of a Detailed(150, 100, 3) image cut to half its bytes, so its decode stops half-way through the scan. I use a detailed picture so the cut actually falls inside scan data rather than just before the end. I build both with TExifBlock, ExifTiff and WithExifBlock from the ExifBlock helper, so this file needs that include.

The rest of the test probably already compares each hostile file loaded alone with the same file loaded in sequence, and checks that the following photo is undamaged. The new entries should slot into that loop without any other change, but that loop still needs a look to confirm.

In the bounded-CPU sweep over the public test files, the timed step calls LoadPictureFile(file, 128). The thumbnailer now goes through LoadThumbnailSource, which reads the Exif block first. Measuring the old call would leave the Exif parsing outside the one-second budget. Switching the call means the timing covers the path the browser really takes, including any long or lying Exif blocks in those files.